The GUI print commands and the command-line print each assemble their own output by choosing a PDF, printer or preview target, wiring the status display and running the job. The same logic is duplicated and drifts. It should be set up in one shared place. The PrintCommands button and dialog texts should come from the common language table instead of a private three-language table.

Today `PrintCommands::runJob` takes a `SheetSink` and a `status` flag. It sets the sink's status from the status window and wraps the sink in a `PrintJobProjectTarget` with the report and the command query. It then calls `PrintLabels`. The CLI does nearly the same: it builds a `PdfSink` or a `PrinterSink` by hand, calls `finish()` on the PDF sink to learn whether a file was written, and asks `PrinterSink::resolvePrinter` for the printer name. I want one shared pipeline that takes a destination and returns an outcome holding the job result, the PDF path and the resolved printer. Then both callers just describe where the output goes.

In the header, `runJob` gets a `const PrintDestination &` and returns a `PrintOutcome`. Both are forward-declared in place of `SheetSink`. The status window is derived from the destination: it is skipped only for a preview (the `Pages` kind). The static `PreviewText`, `ExportText`, `ExportTitle` and `PreviewTitle` go away in favour of `i18n::LangString`. Anything else that still calls them needs a look. `m_lastResult` should still keep `outcome.job`. Tests should check three things: an empty PDF job leaves `pdfFile` empty, the sheet and label counts are unchanged, and a test sink derived from `SheetSink` still records each sheet's setup in order.